When the program resets the terminal, it switches mouse reporting off by always sending one fixed xterm escape sequence. That is wrong for terminals whose terminfo entry describes mouse switching differently. The reset should turn mouse reports off in whatever form the terminal's own description says. It should also stop keeping a private copy of the text-appending helper.

Right now terminal_reset_text appends the reset capabilities that are present. Then, if kmous is present, it appends the hard-coded "\033[?1006;1000l". That sequence assumes xterm's SGR mode 1006. A terminal whose terminfo defines XM, the extended capability curses itself uses to toggle mouse reports, may expect something else. I'll read XM through capability_text. When XM is empty I fall back to the sequence curses uses by default, "\033[?1000%?%p1%{1}%=%th%el%;". I expand either one with tiparm and parameter 0 so that it selects the "off" branch. This matches what curses would have sent to turn reporting off. Using tiparm rather than a literal string keeps parameterised XM entries correct. The edge case is an XM that is absent, where capability_text probably returns an empty string; that is why I test the first byte.

append_text is duplicated here and in another file. Moving it into base/text so both can include it removes the copies. It must stay async-signal-safe for the crash handler. A test should check that the reset text turns mouse reports off for a description with and without XM.